A command that works through several device operations in one invocation, such as a "run" of steps, cannot drive the session itself. Today the session only finishes a single operation to completion. The command needs to step the session, cancel and close it cleanly, report the port name, and map outcomes to the same exit statuses other commands use.

Right now the session class offers Finish, which loops WaitForReply until the operation is done and then returns ExitStatus. That suits one-shot commands but not a command that interleaves several operations with its own timing and checks between them. I want a single-step pump. It makes one Advance of m_sequencer. While the sequencer is busy, it waits for reply bytes only if no new frame was parsed and the master is still open, capped at the existing kWaitSliceMs so Ctrl-C is still noticed promptly. While idle, it simply sleeps the requested time. A non-positive wait must not sleep at all. I'm not replacing Finish, because the single-operation commands still use it.

The run command also needs three more things. It needs a way to cancel and close without printing, mirroring what a signal does. It needs the opened port name, COMn on Windows, for its messages. It needs ExitCodeOf, so the port-in-use case is classified the same way as elsewhere; that means including exit_codes.h. Tests should pin down that a busy pump never waits longer than one slice, that an idle pump with zero wait returns immediately, and that a port in use yields its distinct exit code.